When the drive stage is switched off, its output jumps straight from driven to clean sound, and that causes an audible click or step. Turning it off should fade out smoothly, the way the volume already ramps, and only then go fully clean.

Today setVolume, on the off path, sets the target to 0 and at the same moment swaps render to cleanRender. The smoothed volume values are still given the new target, but cleanRender ignores them. So the ramp that ought to carry the stage down never gets heard, and the switch lands mid-waveform as a discontinuity. I could swap the render pointer on a timer or a sample count. But the ramp state already tells me when the fade is done. So I keep the normal render running, since at volume 0 it passes samples unchanged, and I add finishFadeOut(numChannels).

finishFadeOut switches render to cleanRender only once every active channel's smoother, up to two, has a target of zero and has stopped smoothing. If the stage is turned back on mid-fade, the target is no longer zero, so it stays live. The caller probably needs to invoke this after each processed block; that still needs a look. A test should check that output stays continuous across the off switch and that cleanRender takes over once the ramp ends.